A side's name from the archive currently becomes both the --side output file name and part of the team file's text almost as it is. Odd characters can push the file outside the --out folder or produce a side file that will not load. Both should be handled properly.

Today oneWord drops only blanks and tabs and cuts the result to 15 bytes. sideFile then appends ".xi" to that word for the file name. It also writes the raw side name into the leading "# " comment. So a slash or ".." can turn the name into a path. A newline splits the comment line, and a '#' or control character in a name corrupts what the loader reads. I clean names inside oneWord itself, turning control characters and '#' into '_', so every caller benefits. A separate sideFileName puts that word through the output-file name check, so it is always a single name component. sideFile also needs to refuse text that would not load, giving a reason, and the header comment needs to say so.

Tests should cover side names with '/', "..", '#', a newline, and a name that is all white space, which gives "Player".